Nothing in the cache tests checks that index processes work in the local intermediate cache. When the client machine has a local index cache path configured, archiveIndex and CreateIndex should use it as their cache root even though the caller never asks for it. Other programs, such as browse, should keep the normal cache. A regression here would quietly send index work to the wrong place, so it needs a test. The table of initialization failures should also be trimmed to the cases that need no change to the platform environment.

Today the failure test walks a table of cases. For each one it sets keys, builds a TestCacheFs, initializes it for client1 and checks the failure reason, the pending message text and its number. One row, InitNoFreeSpace, is not like the others. It needs a BrokenVolume that swaps in an environment whose statvfs fails with EIO, and the loop creates one only for that row inside an extra scope around initialize. I'm taking that row and the BrokenVolume helper out, so every remaining row simply sets keys, calls initialize and checks the results. Whether the no-free-space message still needs coverage elsewhere is worth checking separately.

The real gap is the local intermediate cache. The choice depends on the application name, and that name is process-wide. If I set it inside the test process, it would leak into every later test. So each name runs in a child through testsupport::runInChild: the child calls EvDebug::setApplicationName, builds a default TestCacheFs, initializes it for client1 and returns 0 or 1.

For setup I set sLOCALINDEXCACHEPATH under "~Machines\\client1" to a fresh "local" directory in the scratch home. The expected root for an index process is that directory plus "/OX_Index". I compare the string from getCacheFs() against it, guarding against a null result first. archiveIndex and CreateIndex must match it. browse must not, which shows that the same key alone does not redirect ordinary programs. Streaming the name into the assertion makes a failure say which process went wrong.

The test should fix exactly two things: index processes get the local root without asking for it, and a non-index process keeps its normal root while the same key is present. I don't assert what browse gets beyond "not the local one", since that belongs to other tests. Because the key is set on the shared store before forking, every child sees the same configuration. Only the application name differs between runs.